Computing the maximum structural matching is too slow on large equation systems with long alternating chains. The library routine we hand it to can take time proportional to rows times nonzeros in bad cases. Its only way out is a work limit, and a limit can stop before the matching is maximum. The integer sizes we compute for its work arrays can also overflow on very large systems. I want a matching that is always maximum and scales to big sparse systems without deep recursion. Its results must stay consistent in both directions, so that the block-triangular ordering keeps working unchanged.

Today maximum_matching packs graph.row_columns into compressed lists and hands them to btf_maxtrans as a transposed pattern, with graph.columns and graph.rows swapped. It reads back Match as row_of_column and rebuilds column_of_row from it. The work limit is zero on purpose, because any limit could stop short of a maximum matching. That leaves us exposed to the routine's worst case, which is a depth-first augmenting search per column and quadratic-ish in the product of size and nonzeros. Its workspace is sized as 5 * graph.rows in int arithmetic. block_triangular_order does the same with 4 * size, which can overflow before any check.

I'll write the matching myself as Hopcroft–Karp. I'm not keeping btf_maxtrans with a work limit because it would give up maximality, and I'm not using plain augment-one-path-at-a-time because it keeps the bad bound. First a greedy pass lets each row take its first free column and counts those matches, which is cheap and usually gets most of the way. Then each phase runs a breadth-first layering from all free rows over rows, following a column to the row matched to it. The phase continues only if some free column is reachable. Within a phase, a depth-first search from each free row only steps to rows exactly one layer deeper. Because of that, the paths found in one phase follow the layers, but since the layering runs on past the shallowest free column they need not be shortest or vertex-disjoint, so the square-root bound on the number of phases does not follow.

The depth-first search needs an explicit stack, since a path can be as long as the number of rows and recursion could exhaust the call stack. I keep a next_edge cursor per row that persists across roots within a phase, so no edge is rescanned in that phase. A row whose edges run out gets its layer set to unreached, which prunes it for later roots. When a free column is hit, every row on the path is rematched to the column at its cursor minus one, the edge it just advanced through. That rewrites both directions. Each old matched column passes to the previous row on the path and the root was free, so no stale entry in row_of_column survives.

Edge cases I want covered are an empty graph, where the layering finds no free rows and returns false at once, and rows with no columns, which stay free and never augment. Columns outnumbering rows or rows outnumbering columns should both work now that the two arrays are sized independently and filled with -1. matching.size is the greedy count plus one per successful augmentation.

The compressed-list helper only remains useful for btf_strongcomp. So I'll fold it into row_dependencies, which builds the starts and leads_to arrays directly instead of building a vector of vectors and then compressing it. It throws length_error once leads_to exceeds int's maximum. workspace takes a size_t so callers compute 4 * at(size) and at(size) + 1 without int overflow. block_triangular_order otherwise keeps the same call into btf_strongcomp and the same block handling.

Tests should pin down that the size is truly maximum on graphs where greedy alone is suboptimal, for example a row whose first column is the only option for another row. They should also check that column_of_row and row_of_column are mutual inverses and that every matched pair is an actual edge. Rectangular, empty and isolated-row cases belong in the tests too. A long chain is worth adding to exercise the iterative search depth. Finally, block_triangular_order should give the same blocks as before on a perfectly matched square system, although the specific matching chosen may differ.